Callers across the HUD, menus and tests work out a widget's on-screen position by hand, and they spell it in two different ways. That repeats easily-misread arithmetic at every use. The wanted outcome is one clear, shared way to ask a widget where it sits on the screen, with every caller using it.

In ShowBoostTip the tooltip's anchor comes from the SP_INFO_CLQ_LIST widget. The code computes it as list->LocalToAbsoluteX(list->GetX()), does the same for Y, and subtracts kListTipRise from the Y value. The same idiom appears in the stat markers, the security monitor, the actor menus' bed map and several tests. DrawBedMapRooms spells it differently, as GetX() plus LocalToAbsoluteX(0). Whether those two forms always agree depends on how LocalToAbsoluteX is implemented, and that still needs a look. Repeating the expression invites a caller to pass the wrong argument.

I'm giving TeskIWidget two inline accessors, AbsoluteX and AbsoluteY, defined as LocalToAbsoluteX(GetX()) and LocalToAbsoluteY(GetY()). Here that makes the results identical by construction. The kListTipRise offset and the row bounds check stay as they are. I'll switch the other callers at the same time. The existing tooltip and click tests that locate controls this way should go on passing unchanged, and a check that the boost tip still appears at the list's top-left corner raised by kListTipRise would pin this case down.